The OCR tool window is never created at startup, so the settings window and the e-book window have no instance to open. Create it once, hidden, alongside the other main windows, and clear its global pointer at shutdown just as the others are cleared.

RunProgram currently creates FormDummy, MainForm and FlashMsgBox through windows.create, makes FormDummy's OnClose terminate the application, and on exit resets those three globals to nullptr before tracing "exit 0". FormOCRTool is declared in its own header under docs. Nothing here instantiates it, so callers in the settings and e-book windows would probably find a null pointer. The fix is to include docs/unitFormOCRTool.h and create FormOCRTool with the same windows.create call and a string name. I place the call after FlashMsgBox and before the OnClose hookup, so the carrier stays the main form and closing the OCR window cannot end the program.

I create it hidden rather than lazily in each caller. That keeps one owner and one lifetime, and follows the existing pattern. At shutdown FormOCRTool is nulled with the other globals, so a late access hits a null check instead of a dangling pointer. Whether the form really starts hidden probably depends on windows.create or the form's own setup, and that needs a look. A test should confirm the OCR window exists but is not visible after startup, that opening it from settings or the e-book window works, and that closing it leaves the program running.